A locale rules file cannot restrict a catalogue to plain ASCII. Writing `allow ""` adds no characters, so the rules act as if no allow line were given and every non-ASCII character passes. Authors of ASCII-only locales need that line to mean "nothing outside ASCII may stand", while forbid lines keep working as before.

At present `hasProfile()` returns `!allowed.empty()`, and `allows()` lets every code through when `allowed` is empty. Both therefore treat "some allow line was given" the same as "the allowed set is non-empty". An `allow` directive whose quoted text is empty adds nothing to `allowed`, so it cannot be told apart from no allow line at all. I want to track the presence of an allow line on its own, in a separate `profile` flag. The `allow` directive sets it, but `forbid` does not, though both go through the same branch. `allow-range` sets it too. Then `hasProfile()` returns the flag, and `allows()` tests `!profile` instead of emptiness. The check that lets ASCII through (`code < 0x80`) stays, so `allow ""` still admits ASCII, and a forbidden character is still rejected before that check.

A test should parse `allow ""` together with a `forbid` line. It should check that `hasProfile()` is true, that 'a' is allowed, that the forbidden ASCII character is refused, and that a character such as U+00E9 is refused. It should also confirm that a default-constructed `LocaleRules` still has no profile and still allows everything. I also add a header comment so that the empty-allow form is documented.